The readability test for windows at their default size assumes a 1280x1024 screen. It checks each window against a hard 1280 by 1000 limit, so it says nothing useful when the suite runs on a 1024x768 screen or at 200 % scaling. It also misses record windows whose list is wider than its viewport, where the user has to scroll sideways to reach the last columns. I want the check made against the screen the window is actually shown on. On a screen at least 1280 wide, a record window's list should show every column without horizontal scrolling.

The fixture shows each window, takes its MDI frame (or the window itself), and expects at most 1280 by 1000. That is a fixed pair of numbers and does not depend on the real screen. On a 1024x768 screen, or any screen at 200 %, it is the wrong yardstick. I will read `window->screen()->availableGeometry()` and compare the frame's width and height with it. This needs `QScreen` and relies on the test harness. The harness probably has to stop resizing its main frame to 1280x1000 as well, and clamp that size to the primary screen's available area, or the frame itself would overflow a small screen. The header comment also needs updating to name the screens the suite now runs on.

The column check only makes sure that no section is narrower than its size hint, so a caption is never cut. It does not notice a record window whose columns are sized to their field widths and so run off to the right. For each grid I will sum the sizes of the sections that are not hidden. For a `shared::RecordWindow`, that sum must not exceed `grid->viewport()->width()`. I apply this only when the screen is at least 1280 wide. On a narrower screen, sideways scrolling is acceptable and still expected. Other windows, such as lookups and dialogs, keep the caption check but not the width sum.

The extra check assumes record windows size their columns to what they show rather than to their field width. That sizing belongs to the record window code and has its own test, including the user's remembered layout. The existing assertions that columns stay movable and resizable are kept unchanged.